When Kelvora is installed under a prefix (for example /usr/bin/kelvora with its data in /usr/share/kelvora), it still looks for its help page and about sound beside the program and finds neither. If the bin folder happens to be writable, as it is for root, it also writes its settings file there. An installed copy should find its help page and sound in share/kelvora and keep settings in the user's configuration folder. A build tree or unpacked copy should keep working as it does today.

Today InitShellPaths takes the help page from HelpFilePath, which only looks at siblings of the program. It takes the about sound from DirectoryOf(program), and it passes programFolderWritable straight to SettingsFilePath. For a packaged install, the help page and about sound point into PREFIX/bin, and so do the settings whenever that folder is writable. I want to detect an installed copy and point all three paths elsewhere. I derive PREFIX as the parent of the program's folder and look in PREFIX/share/kelvora. When the prefix is "/", the folder has to be "/share/kelvora" and not "//share/kelvora". The test is that the program has no ".html" help page beside it and kelvora.html exists in the share folder. Checking the sibling first keeps a build tree that holds the page beside the binary on its old behaviour. A null exists callback means not installed.

I considered a build-time prefix constant, but probing the file system works for relocated installs and is easy to test with a fake exists. When installed, I force the writable flag to false, so settings go to the XDG or home config folder even for root. I prefer this to making callers compute writability differently. The header comment needs updating. A table test should cover /usr/bin, /bin (prefix root) with writable false, and a build tree with the page beside it, checking settings, help and about paths for each.